When ferrox writes past the file size limit on standard output (a full disk, or a limit set with `ulimit -f`), the default SIGXFSZ action kills it silently. It prints no "write: File too large" line and no summary, it exits by signal instead of with status 1, and a UNIX-domain listener leaves its socket file behind. Today this only works because the tests start ferrox with SIGXFSZ already ignored. Ferrox should report the failed write like any other and tidy up, on every route into the file, for two-way clients and for one-way listeners. A SIGXFSZ that the parent left ignored should stay ignored.

The present test for standard output that can't take more covers only the two-way client: ferrox connects out with `-i -o -h`, and the test tries the read/write path, splice with `-b 65536`, splice plus tee with `-s`, and the echo log. It passes only because the spawn helper ignores SIGXFSZ in the child whenever `file_size_limit` is set. That masks the real behaviour. Under a plain `ulimit -f`, SIGXFSZ is left at its default, and the kernel's default action for a write past RLIMIT_FSIZE ends the process before write can return EFBIG. So the "write: File too large" line, the summary and status 1 never appear. For a `-U` listener the exit tidying never runs either, and the socket file stays.

The fix belongs at startup, next to the other signal setup. `install_interrupt_handler` already installs on_termination for SIGPIPE and the others only where the program didn't find them ignored. For SIGXFSZ I want ferrox to ignore it outright. A handler that tidies and exits would be the pattern the other signals suggest, but it would lose the error line and the summary. With the signal ignored, every write path (read/write, splice, tee, echo log copy) sees EFBIG and goes through the existing failed-write reporting. That reporting already produces the right message, status 1 and the socket-file cleanup for every exit. Ignoring is also trivially correct when the parent already ignored it. The header comment needs to say that SIGXFSZ is ignored.

The spawn helper then has to stop ignoring SIGXFSZ by itself, so that `file_size_limit` means only RLIMIT_FSIZE, as `ulimit -f` sets it. Its comment changes to match. The case where a parent leaves the signal ignored is already expressible through `ignored_signals`, so I'll use that for the "ignored at start" rows rather than a special flag.

The test grows into a table of cases: the four two-way routes plus one with SIGXFSZ ignored at start. Then UNIX listeners at the defaults, with `-b 65536`, with `-s` (read and write with the checksum), and ignored at start. Then TCP listeners, read and written 512 KiB at a time at the defaults, and spliced with `-b 65536`. The TCP listener's default path matters because a single large write straddling the 4096-byte limit must still fail cleanly, not deliver a short write that is treated as success. It's worth a look that the partial-write loop reports the EFBIG on the next attempt. Listeners are started with `start_listener`, and the test connects with `connect_unix` or `connect_tcp`. After sending 100000 bytes the test shuts down its write side, so a one-way receiver isn't left waiting for more input if something goes wrong.

Each case should assert that ferrox exited rather than died by signal, reporting the signal number if it did. It should also assert status 1, "write: File too large\n" on stderr, and the right summary: "bytes transfered in" for two-way, "bytes written to stdout" for listeners. Finally it should assert that the socket path no longer exists. For TCP and two-way cases nothing was created there, so that check holds trivially and costs nothing.

Alongside this, the SIGPIPE side gets the same treatment in another test. A gone peer on a UNIX socket must be a failed write, never a signal death. That relies on MSG_NOSIGNAL, SO_NOSIGPIPE or holding the signal back, which is separate from this SIGXFSZ work but follows the same principle of reporting instead of dying.